A producer task that feeds an image chunk stream must end when its receiver is dropped mid-stream. It must not keep sending the remaining chunks into nothing. Today nothing can observe whether producers have finished, so this cannot be checked or tested. Tests and diagnostics need a way to tell how many producers are still running.

Today `produce_chunks` loops over the body in steps of `kImageChunkBytes`. It awaits `channel->async_send` for each offset and keeps no record of whether it is alive. The channel carries only offsets. Once a receiver drops its `ImageChunkStream`, the producer's fate depends on how the send error is handled further down the loop. That handling still needs a look, but nothing outside can confirm it. I want a process-wide count of live producers, exposed through a plain function declared next to `spawn_image_fetch`. I make it a `std::atomic<std::size_t>` because the producer runs on the runtime's executor while the test polls from its own thread. I increment it at the top of the coroutine and decrement it in the destructor of a local guard, not before each `co_return`. That way every exit counts: normal completion, an early return on a send error, an exception, or the frame being destroyed while suspended.

The count is global, so it only reads zero when no other test leaves producers behind. The test should build eight chunks' worth of bytes and take the first chunk. Then it drops the stream while the producer is blocked on a full queue, and polls with a generous deadline until the count returns to zero.